The article table's column names ("group", "theme", "isformat", "content", "SeqNo", "id") are typed out as string literals wherever records are read or written. That covers appending articles between tables, building the installation database, adding, modifying and moving articles, importing legacy workbooks, and showing an article. The spelling and casing of these literals already differ from place to place. A typo would only show up at runtime, and renaming a column means hunting through many files. The column names should be defined once and shared by all of this code, with no change in behaviour.

In appendArticles, the code gathers existing titles from the target table by reading the "theme" column. It then walks the source rows and skips any whose theme is already present when skipExisting is set. For every other row it copies group, theme and isformat. If content is not null, it copies it either as a blob (when isformat is true) or as a string. It sets SeqNo to kSeqNoLast and posts the record. Every one of these column names is a QStringLiteral written inline, and the same names are repeated in the installation setup, the article edit operations, the legacy workbook import and the main form.

I plan to add a shared header of named constants in the store namespace and include it in each file, replacing the literals with those constants. A per-file static or an anonymous-namespace constant would leave the duplication spread across files. I am not wrapping the copy logic in a helper, because each call site copies content differently and that would go well beyond a rename.

Casing matters here. This file uses "SeqNo", while the add and move paths write "seqno" and ShowArticle reads "Theme". The field lookup is probably case-insensitive, but I am not sure of that. To keep behaviour exactly as it is, I will leave those differently-cased literals alone for now rather than fold them into the constant. Each constant has to hold the same text as the literal it replaces, so the SQL and field lookups stay unchanged. A test should append from a source table that includes both RTF and plain rows, plus a row with null content. It should check the appended and skipped counts, that theme-based skipping works, and that blob and text content come through unchanged.